Real-valued advanced options are read one way in regression and another way in the series procedures: exponential smoothing's alpha and options A and B. The series reader accepts infinite numbers, and it handles spaces around typed text differently. The same option text should be accepted or rejected the same way in every procedure, with the same "qnt.param_err" box when it is not a usable number.

Two readers do nearly the same job. AdvOptNumber in the series input code returns the default when the index is out of range or the field is blank. It takes doubles and int32 values as they are, rejects bools, and parses text with TryStrToFloat after trimming spaces and tabs. AdvOptReal in the regression code does the same, except that it parses the text untrimmed, but it also rejects non-finite doubles and parsed results, and it treats a monostate value explicitly as missing. So an infinite A or B gets through the series path but not the regression path. I want one routine, so I keep AdvOptReal, the stricter one, and point RunExpSmooth and ReadOptionsAB at it. Keeping both and patching AdvOptNumber would leave the duplication in place.

AdvOptReal currently sits in the regression code, declared in its header. It probably needs a shared home that both callers can include, and the old declaration and definition have to go. Once AdvOptNumber is gone, the string_view include has no use. One edge case needs a look: AdvOptReal hands the untrimmed text to TryStrToFloat, so whether " 0.5 " is still accepted depends on that parser. Tests should pin down that text padded with spaces is still accepted or rejected as intended. An infinite A or B should now give the error box, and a blank field should give the default. NaN or out-of-range alpha is already rejected by the range check.